When every stored value in a matrix is equal, min-max normalization currently does nothing. An all-negative flat matrix therefore stays negative after the "ensure non-negative" step. All-equal values should instead all become 0.0, the lowest point of the range, the same as in any other rescaling.

Today both normalizeMinMaxGeneric and sparseNormalizeMinMax return early when max minus min is zero. A matrix of all -5.0 therefore leaves the non-negative step still negative. Dividing by the zero range is not an option, so I map every reached cell to 0.0: all of them are the minimum, and the minimum goes to 0.0. In the generic loop a flag picks 0.0 over the division. In the sparse path the zeroOne bool cannot carry a third case, so I turn it into a small enum with a Zero mapping. The header comment has to change to match.

Writing a literal 0.0 gives +0.0 even when the stored value is -0.0. For sparse storage, absent cells read as 0.0, so only stored zeros leave no range. Tests should check the zeros and the cleared sign bit in all four storage classes. They should also cover a very large negative value. In this parameterised test, the MIN_MAX expectation needs the max == min guard, and the expected message range becomes [0.00,0.00].